Archive import files should accept full ISO 8601 timestamps for a row's time, not only the date forms that are read today. A file that has real timestamps with a time of day should import as is. The header comment for ParseAbsoluteTime should say which time forms an import file may use.

Right now ParseAbsoluteTime first tries ParseIsoDate and otherwise falls back to a time text. It keeps that text only when two different "now" values give the same date, so relative texts like "*-1h" or "t" are refused. The header comment says only "an absolute time text" and points to docs/time-syntax.md. Once the implementation tries ParseIsoTimestamp first, the comment has to name that form as well and point to IsoTimestamp.h. The part about relative texts being refused stays the same.

While I'm in the row reader, the server and tag checks go through NameProblem, so a bad name gets a specific message and not only an "is empty" one. Quoted now uses ShownText. The header declarations themselves do not change.

Tests should check that a timestamp with a time of day parses to the right serial and that a bare date still parses. Relative texts must still be refused. I also need to check whether a plain date means the same thing under the timestamp parser as it did under ParseIsoDate.